The card list view sets up its uniform row sizes, single selection, per-pixel scrolling, hidden horizontal scroll bar and custom context menu inline. Other list views in the forms probably need the same setup. It should live in one place so every list behaves alike and stays in step when it changes.

In TCardList::zbudujListe, after the model and delegate are set, LstvwToDos gets five settings in a row. They are uniform item sizes, which the comment says lets the view skip measuring rows one by one, single selection, ScrollPerPixel vertical scrolling, an always-off horizontal scroll bar, and a CustomContextMenu policy. Nothing in this is specific to cards. Other form lists probably copy the same lines, and any copy can drift out of step. I am moving the five calls into a shared helper, UstawWidokListy, in a new FormRows header. The model, the delegate, the event filter and the layout insertion stay local because they belong to this form.

The helper has to apply exactly those five settings in a way that cannot change behavior here. The CustomContextMenu policy matters most, because whatever context-menu handler this form connects relies on it. Other forms with the same setup should switch to the helper too. A test should build the list and check each of the five properties on LstvwToDos.